Importing a large GraphML, DOT or CSV graph freezes the window until the import finishes, and the user cannot cancel it. Imports should run without blocking the interface, show progress, and let the user cancel. A cancelled or failed import must leave a consistent document.

Right now GraphDocument::Import clears the document and calls GraphFormats::Import directly into engine_.Graph() on the calling thread. That means the GUI thread parses the whole file. On failure it clears again and rethrows. On success it merges leftOut and changedLabels into the notes it returns. I want the parsing done on a worker into a separate clsGraph, while the document stays untouched. So the document should no longer know about GraphFormats at all. It only needs to take over a finished graph, which is AdoptImported(clsGraph&). That clears, swaps the graph in through a noexcept clsGraph::Swap, marks savedState_ = -1, announces the modification and emits Changed.

Swapping rather than copying keeps the handover cheap and unable to fail, and the caller's graph is left empty. The caller, GraphFiles::ImportFile, then becomes responsible for several things. It runs the import on the worker and handles cancellation by leaving the document as it was. On a PathloomError it clears the document itself. It also builds the notes from the ImportResult. A test should check that a cancelled import keeps the old document, that a failed one leaves an untitled empty document, and that a successful one is marked modified and untitled.